The pre-run totals of the attach/copy/move job often disagree with what the run then copies. The count picks files by the settings store's masks and wildcard rather than the job's own masks. It also counts files when no copy route is chosen, or when neither attach option is on, although the run copies nothing then. The free-space check asks too little when one destination folder lies inside another, although both get a copy. The count and the space check should describe exactly the files and copies the run will make, so progress and space warnings can be trusted.

Today `Vol10Copier` decides which files to copy with `MasksTake(masks_, name)` over `UsableFileMasks(in.Masks)`. It takes the files lying directly in a source folder when `AttachMainFolderWithSubFolders` is set, and below the root only under one of the two attach options. It walks a source only if `CopyToMainFolders` or `CopyToMainFoldersExtensions` is on. `Vol10PrepareTotals` measures the same sources through a `MeasureSetup` built from `in.Masks`. But the measuring side keeps those masks without using them: its masked walk reads `GetFileSelNameMasks` and matches by the platform wildcard. So the count can take a different set of files from the copier. It also ignores the route and attach switches, except that `!AttachSubFoldersOnly` decides the root.

The measuring side is moving to a `FileSelection`: a function giving how many times a name is taken, a pass count, and a `rootFiles` flag. I want one function, `Vol10Selection(in)`, that states Vol10's rule once, and both the copier and the count use it. It starts from `AnyMaskSelection(UsableFileMasks(in.Masks))` and sets `rootFiles` from `AttachMainFolderWithSubFolders`. When no route is chosen, or neither attach option is on, it takes nothing. The copier then keeps the selection instead of a mask list. `Copied` asks `times(name) > 0`, and the root test becomes `rootFiles || !root`. That matches the old expression whenever files are taken at all, and the selection is empty otherwise. The route test, now needed in three places, goes into a small helper, `Vol10Walks`.

I could patch the count alone, passing Vol10's masks as a list and adjusting flags in `Vol10PrepareTotals`. But then the rule would live in two places again and drift the same way. Vol08 is getting its own selection built from its own mask rule, and Vol10 should follow that pattern.

For files no path can name, the count used to add one when a file had `u.masks > 0`, except root files under `AttachSubFoldersOnly`. With the selection carrying the root rule and the empty case, that special case should be able to go. This assumes the masked walk honours `rootFiles` when it fills `u.masks`, and that needs a look in `FolderStructSize`. When no route is chosen the run names nothing among them, so that loop is skipped. I also expect `AnyMaskSelection` to take a file at most once, since the copier copies each file once. Otherwise bytes would be counted twice for overlapping masks. That is worth confirming.

The free-space check multiplied the source bytes by the number of top-most destinations per drive, from `FoldersAsRead(in.IncludeFolders, true)`. A destination inside another included one still receives its own copy, so that undercounts. The right count per drive is the destinations the run actually copies into. These are the ones `RepeatedDestinations` does not mark as repeats of an earlier destination by file identity. So I build a `copies` map after the identities are read. `sample` then comes from all destinations instead of the top-most list.

Tests should pin down several cases. With overlapping masks, the counted files and bytes should equal what a run copies. With no route chosen, or neither attach option on, the count should be zero. Under `AttachSubFoldersOnly`, root files should be excluded, including unsayable ones. Two nested destinations on one drive should need twice the source bytes. A destination named twice, or reached by two paths, should still count once.